When the modem check tool is stopped with Ctrl-C or killed, the port is not closed cleanly, so a lock file can stay behind. That lock then keeps the gateway, which runs as another user, away from the modem. Stopping the tool should release the port at once and end with the usual interrupted exit status.

Today ModemCheck::run opens the port and then keeps going: it waits for the modem to settle, prints the report, optionally sends a message, and with watch it returns only when the modem is lost. Nothing reacts to SIGINT, SIGTERM or SIGHUP. Because the process dies without closing m_modem, the lock file is never removed. I want a slot, interrupt(), that main can connect to a signal-to-event-loop notifier. It closes m_modem right away, which removes the lock. It also sets m_interrupted and emits an interrupted() signal, so the watch loop and any nested event loop can stop waiting.

run() has to check m_interrupted after each blocking step: after open, after waitUntilIdle, and after the send. In each case it returns InterruptedExit, 130, the code a shell reports for SIGINT, and not 1 or the ordinary result. Otherwise an interrupt during a wait would show up as "no modem". The port scan mode is planned to reuse that constant. A test should check that interrupting during the settle wait and during watch returns 130 and leaves no lock file. Whether watch() actually ends on interrupted() still needs a look.